The 2003 mirror example prints the current engine's figures beside its own, but the two inside-mirror runs are not run on the same input. The 2003 engine works on the backlite as one face. The current engine's inside line comes from a run whose backlite is not that one face, so the two sets of figures cannot fairly be compared. The current engine's inside run should use the same one-face backlite. Its printed line should also say plainly what the turn angles mean: how far the glass is turned from as drawn, and about which axis.

Right now `inside()` builds its input with `inside_input(&geometry)` and passes it straight to `HM_VD_MC_init_data` and `HM_VD_MC_process`, so whatever backlite that input carries is what the current engine uses. The 2003 example runs its inside case on a two-face backlite, which the 2003 engine does not sew (it stops with 3), and then on one face. Its comment now says the current engine's line is for that one face too. That means the child program must really run on that face, or the side-by-side comparison is misleading.

I will make the one face here, as a 2x2 B-spline sheet through the same corners the 2003 tests use: (2500, ±500, 1400) down to (3000, ±575, 1000). I build it with `host_testing::make_bspline_sheet`, name it "BACKLITE" and take its `first_face`. Then I set `backlite_count` to 1 and point `backlite_faces` at that tag before initialising. This overrides only the backlite and leaves the rest of `inside_input` as it is. That is better than changing the shared helper, which other runs probably rely on for their own backlite. The tag is a local `const`, so its address stays valid through init and process. I should still check whether init copies the array or keeps the pointer for longer.

The printf labels "turned PV/LS" do not say what they measure. `plan_view_angle` and `side_view_angle` are the glass's turn from as drawn, about z and about y. The 2003 side's own step test uses the same sense (side about +y, plan about +z), so I will spell that out in the label. The file's header comment also needs to mention the glass and the one-face backlite. A useful check is that the current inside run still returns its code on this backlite. Its ambinocular and ground figures should then line up with the 2003 one-face run, within the sort of tolerances the 2003 aimed-glass test uses.